When CreatePDF is on, the PDF copy of a saved TIFF depends on libtiff's tiff2pdf being installed at /usr/bin. Without it the copy cannot be made, and the test skips. The program should write the PDF itself, with Group 4 pages passed through unchanged, on any machine.

Today ViewerSaving::saveToFile picks viewerLinks().pdf when a maker is injected. Otherwise it falls back to Tiff2PdfMaker::instance(), which runs the external tiff2pdf tool. That ties the feature to one binary at one path, and the test CreatePdfMakesTheCapitalisedPdfBesideIt has to skip when /usr/bin/tiff2pdf is missing. So on many machines the path is never exercised. I am replacing the default maker with PdfWriterCopy, built on the program's own PDF writer, and keeping the PdfCopyMaker interface so injected makers and the failure warning work as before. I am not trying to probe for tiff2pdf elsewhere, because that would still leave the feature hostage to an outside tool. The header comment on ViewerLinks::pdf and the class comment need updating to match.

The test should drop the skip and run everywhere. It should still check the %PDF- header and the capitalised DOC1.PDF name. It should also check that the file contains /CCITTFaxDecode, which proves the Group 4 pages are passed through rather than decoded and re-encoded. The existing case where the PDF cannot be made should still report the problem while the TIFF saves.